When automatic backups run in new-file mode, each run leaves a new file, and nothing ever removes the older ones, so the backup folder keeps growing. Users need a "Keep automatic backups" setting in the Settings dialog that says how many automatic backups to keep, with 0 meaning keep all. The setting must load, show, save and round-trip like the other auto-backup options.

The settings form today handles only one auto-backup option. formLoad reads "autobackupfile" under the "autobackup" section into newAutoBackupFile, and okClick writes it back. The automatic run is getting a reader for a "keepautobackups" key, where missing, empty, non-numeric or 0 all mean keep all. So the form needs a keepAutoBackups field that it loads and saves, and the dialog needs to push it to and pull it from a spin box. On load I accept only plain digits of at most six characters before calling std::stoi. That keeps stoi from throwing or overflowing on odd text, and anything else becomes 0.

On save I don't want to add a new key to every settings file the first time someone presses OK. I write the key only when the value is above 0, or when the file already has the key, so that going back to 0 is stored. I clamp with std::max(0, …) in case a negative value gets through. Tests should pin down four things: garbage and oversize values load as 0, a file without the key stays without it when the value is 0, a positive value is written, and an existing key is reset to 0.